Code shows confirmations, input and file dialogs and popup menus directly, so tests have to click through real modal dialogs with timers. Every prompt should go through one replaceable point, and something should stop new code from opening such prompts on its own.

Right now, for example, ShellUtils' confirmDelete calls QMessageBox::question itself. The context menu code runs its menus with exec. Tests such as the delete-confirmation one answer through apptest::answerNextQuestion, which means QTimer and QPushButton plumbing around a real modal box. I'm threading a Prompter through deleteFiles, invokeCommand, deleteWithConfirmation and the show* menu functions. Tests can then pass a ScriptedPrompter. A null prompter in confirmDelete logs a warning and declines, so nothing is deleted unasked. Callers of these signatures all need updating, and the silent-delete tests just pass nullptr.

To keep this from eroding, I'm adding a convention check alongside the existing ones. It has two regexes, and only ui/common/Prompter.cpp is exempt. The first catches static QMessageBox, QInputDialog and QFileDialog calls: question, warning, information, critical, about, aboutQt and any get* (getText, getOpenFileName and so on). The second catches exec( on any identifier containing "menu"/"Menu" reached through . or ->, plus the static QMenu::exec. Instance dialogs run with exec are not caught, so that stays a known gap. The test should fail on any such call outside that file.